The test helper that writes Photoshop files produces only one fixed shape: a version-1, three-channel, 8-bit RGB file with raw data and no image resources. A resolution passed to it is silently dropped, so a PSD read back never carries the requested dpi, unlike the other formats. The fuzzing seeds also need a document whose picture frame holds a Photoshop preview with run-length data and a real resolution, so the host's PSD reader gets exercised. I want Photoshop test files that honour the requested resolution, can be run-length compressed, and can be built directly by other test code.

Today `PhotoshopFile` sits in the anonymous namespace and takes only a width and height. It writes the signature, version 1, three channels, 8 bits, RGB mode, empty colour-mode data, an empty image-resource section, empty layers, compression 0, and then width × height × 3 bytes of 0x80. `WriteTestPicture` is the only caller for "PSD", and it passes nothing else, so its `dpi` argument is ignored for this format. GraphicsMagick reads PSD but cannot write it, which is why this path builds the file by hand instead of going through the library as the other formats probably do.

I want the seed generator to call the builder directly with a small options struct for version, channels, depth, mode, dpi and run-length. So the function moves out of the anonymous namespace and its declaration goes in the shared test header. The struct's defaults should reproduce today's file: version 1, 3 channels, 8 bits, RGB, no dpi, raw. That way `WriteTestPicture` only has to set `dpi`. I could have added a separate writer just for the seed, but one builder with options keeps the two in step.

For resolution, the image-resource section becomes a single 8BIM block with ID 0x03ED. Its layout is a 2-byte empty padded name, a 4-byte size of 16, and then the horizontal and vertical entries. Each entry is the pixels per inch as 16.16 fixed point, followed by two shorts of 1 for "shown in pixels per inch" and "inches". The section length is 4 + 2 + 2 + 4 + 16 = 28. I write the block only when `dpi > 0`, so a zero dpi still yields the old empty section.

For run-length data the compression word becomes 1. The image data then holds a table of 2-byte byte counts, one per row of every channel (height × channels rows), followed by the packed rows. Every byte is 0x80, so each row is a series of repeat packets of up to 128 bytes. Each packet is a count byte of 257 − n (that is, 1 − n as a signed byte) followed by the value. Since all rows are identical, I build one row and repeat it. Row bytes are width × depth / 8, so an 8- or 16-bit depth gives whole rows. A depth of 1 with a width that is not a multiple of 8 would come out short, so I'll keep to whole-byte depths. A width of 0 yields empty rows with zero counts. `std::min` needs `<algorithm>`.

Elsewhere, the seed generator gains a picture seed with a PSD preview built at 8 × 5, run-length and 144 dpi. A test should read a PSD written through `WriteTestPicture` with some dpi and check that the dimensions and resolution come back as requested. It should also decode a run-length file and check that it gives the same pixels as the raw one, including a width over 128 so that a row splits into several packets.